Looking up a catalogue entry by its module number is written out by hand in several places: subjectOf, the module caption text, the quiz-module check and the practise-weakest label list. Each copy scans the catalogue its own way. There should be one shared lookup so they cannot drift apart.

Right now subjectOf scans moduleCatalogue() with std::find_if, matching e.module against the int it is given, and asserts that it finds something. moduleCaption loops and compares moduleNumber(entry.key) instead. isQuizModule uses any_of with the kind folded into the lambda. FormQn loops over the whole catalogue for each practised module. These are four copies of the same search. I'll give the catalogue one lookup, findModuleEntry, which takes a std::int16_t and returns a pointer or nullptr. It sits next to findCatalogueEntry and follows the same nullptr convention. That is better than adding yet another copy with its own optional or iterator shape.

In subjectOf the int parameter has to be cast to std::int16_t. The assert becomes a nullptr check, and the root-versus-parent grouping stays as it is. Callers must handle the miss case. moduleCaption keeps its "Module %1" fallback, and isQuizModule returns false. FormQn can use moduleCaption instead of its own loop, so it now includes RecordTexts.h. Tests should check that a known module maps to its subject and caption, that an unknown number gives nullptr, and that isQuizModule is false for a module that is not a quiz.